When the background helper that builds the match lists fails after the parse has already read the last list it needed, the failure is silently dropped. The next entry's reset just clears it. The error should reach the caller on the parse's thread, as it would if the pass had failed there. Only a deliberately abandoned helper's failure should be discarded, since nothing of its work is wanted.

Today `memo_wait` notices `memo_failed`, joins the helper, clears the flag and rethrows the stored `memo_error`. That only covers a failure seen while the parse is still waiting for lists. `memo_reset` joins the helper too, but then unconditionally stores false into `memo_failed` and nulls `memo_error`. So a helper that throws after the parse stopped reading, for example while extending the tree past the last list used, loses its exception without a trace. The next entry, whose tree continues from where the failed helper left it, would then build on a broken state. I want one place that, after a join, turns a recorded failure into a throw. It uses an exchange on `memo_failed` so the flag is cleared and tested in one step, and `std::exchange` on `memo_error`. The join orders the helper's writes before these reads, so relaxed ordering is enough. `memo_wait` and `memo_reset` both call it.

The exception is abandoning. `memo_join(true)` means the helper's output is unwanted, so its failure should not surface later from some unrelated reset. Clearing the failure there, not in every join, keeps a plain join's failure pending for the next reset. That relies on every plain join eventually being followed by a rethrow, and other callers of `memo_join` still need a look for that. The declaration goes in the struct. A test should make the helper fail after the final wait and check that the following `memo_reset` throws that same error. After an abandoning join, it should check that nothing is thrown.